The bar settings dialog (the one the customize hint opens) is unusable with a screen reader today. The window has no caption, so nothing is announced when it opens. Its four scroll bars for button size, button spacing, vertical border and horizontal border are read without names, even though each has a visible label beside it. The dialog should announce itself as "Customize" and read each scroll bar by its label's text. It should also open with keyboard focus on OK, and a test should keep all of this in place.

Right now the BarSettingsDialog constructor places its label and scroll-bar pairs from layout_controls and gives each scroll bar an object name. Nothing ties a scroll bar to its label for assistive technology, though. The window is also captionless, so QAccessible has nothing to give as the dialog's name. The labels already hold the right words ("Button Size:", "Button Spacing:", and so on), so I want to reuse them rather than write the strings a second time.

In the constructor I'll call setAccessibleName("Customize") on the dialog and add a comment saying why: it has no caption, and "Customize" is the hint that opens it. For the scroll bars I'll call the name_by_label helper with each labels_[i] and scroll_bars_[i] just after the bar is placed. That keeps the spoken name tied to the label text, so the two can't drift apart. The properties dialog work appears to use the same approach, since its fields are named after their labels. I can't confirm from here that name_by_label already exists with that signature, so I still need to check it.

The test should open the dialog, activate it and wait with QTest::qWaitForWindowActive, because focusWidget isn't reliable until the window is active. It then checks that focusWidget() is ok_button. I'm not changing focus handling here, so I need to confirm OK really gets focus by default. Finally it checks the dialog's accessible Name through QAccessible::queryAccessibleInterface, and each of the four scroll bars' names against its label text. Each failure should be tagged with the scroll bar's object name so it is clear which one failed.